Two keyboard habits in the receive-payment window go wrong. F10 and F11 move to the discount or surcharge percentage, but the caret lands after the "0,00" already there. Typing "10" gives "0,0010", which is read as no discount or surcharge at all. Typed digits should replace the zero. Also, with the amount field focused, pressing a payment form's letter does nothing today. Cashiers expect the letter to pick that form there too, as it does everywhere else in the window. Letters that belong to no form must still never end up in the amount.

Today F10 and F11 only move focus to edtPercenutal or edtPercentualAcrescimo. Moving focus in code does not select the contents of a QLineEdit, so the caret probably sits at the end of "0,00". The cashier types the percentage and gets "0,0010", which parses as zero. On Return, edtDesconto or edtAcrescimo stays empty or zero and lbl_valor_venda does not move. It fails silently, and the customer is charged the wrong total. The fix is to select the whole field whenever F10 or F11 lands on it. That way the first digit replaces "0,00" and Return still confirms zero if nothing is typed. Clearing the field instead would also stop the concatenation. But it would leave an empty percentage behind when the cashier changes their mind, so selecting is the gentler choice.

The amount field, edt_valor_recebido, currently drops every letter typed into it. That filter keeps the amount numeric, but it also swallows the window's own keys. The cashier has to confirm or leave the field before a form's letter works again. I want the field to stop swallowing the letter and let it reach the window's normal form-choosing handling. Only a letter that no key takes should be dropped. The field should still never insert a letter itself. The likely place for this is the field's key filter. It should pass a letter on rather than eat it, and insert nothing either way. I still need to check how the window maps letters to rows, so that the same path serves both cases.

Choosing a form from inside the amount has to behave exactly like choosing it from the list. The current row moves, pnl_valor stays visible, focus returns to edt_valor_recebido, and the remainder is proposed again. The half-typed amount for the previous form is discarded, not booked. In the test, after choosing DINHEIRO and typing "20", pressing D moves to row 3 and proposes "50,00", which is the whole total because nothing was confirmed. The amount then typed goes to CARTÃO DE DÉBITO alone.

There are a few edge cases. Letters like G and Z match no form, so they must leave both the text "20" and the current row 0 untouched. A letter must never end up inside the amount, whether or not it picked a form. For the percentages, both F10 and F11 should follow the same rule, and neither path may raise a dialog.

The old test asserted that C, E and B were dropped in the amount. It now contradicts the wanted behaviour, so it has to be rewritten rather than kept. It becomes one test that checks two things. Unmatched letters are ignored. A matching letter switches the form, refocuses the amount with the remainder proposed, and books the next typed amount under the new form.

For the percentages I will write one table-driven test over F10 and F11. Each row names the percentage field, the resulting value field and the expected total. Each case checks that focus is on the percentage field and that its selected text is exactly "0,00". It then types "10" and checks the text is "10", not "0,0010". After Return it checks the value reads "4,50" and lbl_valor_venda reads "45,50" for the discount and "54,50" for the surcharge. No dialogs may be shown. Each case also resets the window, so the two keys do not share state.